Text read from files, network answers, other programs' output and command lines goes through the framework's conversion. That conversion accepts overlong and surrogate UTF-8 forms and keeps them as they are, so the resulting strings measure shorter than they are stored and copies write past their end. Such bytes should instead be read as Windows-1252, so every outside text is stored exactly as long as it measures.

Today textOfBytes is an inline wrapper. It copies the bytes into a MemoryBlock, appends four zero bytes so that input holding only a UTF-8 mark is not read beyond its end, and hands the result to juce::String::createStringFromData. That keeps UTF-16 with its mark, drops a UTF-8 mark and falls back to Windows-1252. But it treats anything that looks roughly like UTF-8 as UTF-8, including overlong forms, surrogates and sequences beyond U+10FFFF. A padding trick cannot fix that. I need my own decision on whether the bytes are well-formed, shortest-form UTF-8 before trusting them as UTF-8, and that check is too much for an inline header. So the header keeps only the declaration, and the body probably moves into a source file that I still have to add to the build. I also need to check that every outside text really goes through this function.

The documented behaviour stays the same: a UTF-16 mark, a dropped UTF-8 mark, a zero byte ending the text, and no read beyond the given size. The tests should add cases for an overlong form, an overlong "/" (which must not turn into a separator), a surrogate, and a value beyond U+10FFFF, each decoded as Windows-1252. For every case, strlen of toRawUTF8 must equal getNumBytesAsUTF8, and substring (1) must match the expected text's substring.